The file chooser and failure message on the desktop build choose their parent window by guessing which window is on top. The presenter should say which window owns each dialog, so it stacks over the right window, whether that is the main window or the progress window.

Right now the Qt MainWindow picks a parent for ChooseFiles and ShowFailure through TopWindow(), which works out on its own which window is in front. The view also carries ShowProgressWindow and HideProgressWindow. That guess ties the dialog's parent to window state instead of to what the presenter means. The Win32 MainWindow has the same shape, so both move together to the changed DesktopView interface. There, ChooseFiles and ShowFailure take an Owner, and the two progress-window calls leave the view. I turn TopWindow() into OwnerWindow(Owner owner), which maps the presenter's choice to a widget.

I also rename m_design to m_scaled to match the ScaledDesign calls, which become Rect and Length. I drop m_closing, which I expect nothing reads once the top-window guessing is gone, but every use in the source still needs a look. A test should pin down that each Owner value gives the expected parent widget. It should also check that a failure raised while the progress window is up is owned by it, not by a hidden main window.